The self-test flags "--aim-fullscreen-check" and "--aim-input-smoke-test" are still placeholders. They only register as pending scenarios, so running them exercises nothing about aim fullscreen behaviour or aim input handling. They should run real checks against the live core, game library and input bindings. Then these aim paths get actual automated coverage, like the other input checks.

Today SelfTestDispatch::start() handles the two aim flags through pendingScenario, with fixed numbers (150, 1 and 100, 1). Those numbers are probably a timeout and a step count. Either way, nothing is really verified. The neighbouring input checks, such as DisplayControlsCheck, already use timedCheck<T>. They take the flag name, the viperCore and gameLibraryModel as QObject pointers, and the inputBindingModel. I plan to write two check classes, AimFullscreenCheck and AimInputCheck, each in its own header that the dispatch file includes. I will wire them in with the same timedCheck signature. Reusing that pattern keeps the timeout, present() and exit-code handling consistent and avoids a custom stepScenario.

Each new class must have the same constructor shape as the other timed checks and report pass or fail the same way. I still need to check whether timedCheck uses a per-check timeout that replaces the old pendingScenario values. The tests should show that each flag, run on its own, does real work and can fail on real faults. They should also show that an empty or bad binding model gives a clear failure, not a hang.